Every call site of the single-block SubBytes routine currently gets the full S-box circuit inlined, which bloats the compiled code. The single-block path should stay a normal, separately compiled function so code size stays reasonable, and its behaviour must not change.

Right now sub_bytes_single carries [[gnu::always_inline]] inline. It builds eight planes from b.even and b.odd by shifting each by 0 to 3 bits. It runs sbox_circuit on them with POSITION_0 and packs the outputs back by adding them with weights 1, 2, 4 and 8. The circuit is large, so forcing it inline copies all of that work into each caller. For the single-block path the extra call costs little next to the circuit itself, so the forced inlining only grows the code. Marking it plain inline would be another option, but I am dropping both attributes and leaving a regular definition.

The logic stays exactly the same, so the outputs are unchanged. Because the function is now non-inline with external linkage, I need to check that it is defined in only one translation unit. If this is a header, the one-definition rule would make that a problem. Tests should confirm that the S-box output for every byte value matches the reference table, and that the encrypt and decrypt results for the single-block path are unchanged.